The program can save a Cabrillo log but cannot open one again, so an operator cannot carry on with yesterday's log. I want a way to load a saved Cabrillo file back into the main window and continue logging from where it ended. A load that is cancelled, unreadable or oversized must leave the current log untouched.

Today the form can only save: Save writes the file and clears m_unsavedLog, and RestoreSession rebuilds the list from a journal replay. Nothing reads a Cabrillo file back. I'll add a sixth button with a Button6Click slot, wired through ConnectGuarded like the others. It asks MaybeSave first, then opens a file dialog and reads the bytes with a size cap. Only when the whole file has been read does it replace the list and set the header flag. After that it selects the last line and takes band, mode, date, time and used call from it in a separate ApplyLastLine helper. That keeps the field logic out of the click handler. The load is journalled as one Replace under a JournalHold. A file made only of END-OF-LOG lines leaves the list empty, so the helper must not run on an empty log.

To let the dialog start where the operator works, I'll keep an m_lastFolder member. Both a successful save and a load set it. The tests should cover several things. A saved log should load back with the same lines, the last row selected and the fields restored. The dialog should open in the saved folder. A cancelled, missing or oversized file should leave the fields and the list exactly as they were. A binary file should save back byte for byte.